When a table view is put into editing mode, each cell's editing control is there and laid out at the cell's left, but it paints as nothing recognisable. Users see no delete or insert marker, so editing looks broken. The control should draw the familiar look: a red disc with a white bar for rows whose editing style is delete, and a green disc with a white cross for insert. It should be centred in the control and sized to fit. A rendered screenshot of an editing table should show a red disc and white bar on every row.

Right now paintButton only switches on the button's buttonType and draws the generic rounded-rect or glyph look. A cell's editing control is a UIButton living in the cell, so it paints like any other plain button and shows no delete or insert mark. The painter can't tell the button is special. The cell knows, though: editingControl() returns the control, and editingStyleInternal() gives the style.

So at the top of paintButton I check whether the superview is a UITableViewCell. If it is, I hand off to a small painter that first makes sure the button really is that cell's editingControl(). A cell may have other buttons as subviews, and those must keep painting as before. Then the usual buttonType switch runs as it always did. I'd rather do this in the painter than add a subclass or a flag on UIButton, because the cell already holds the needed state and the painting code already has its colour constants. I add a delete red and an insert green beside the others.

For geometry, the disc diameter is the smaller of the bounds less 4 on each axis, capped at 22. The mark scales from that with u = d/22: a 12×3 white bar, plus a vertical bar for insert. If the control is too small and d ≤ 0, I skip drawing. A test should turn on editing through a data source whose tableViewCanEditRowAtIndexPath returns true. It then reads pixels in each visible cell's control: 8 points above centre must be strongly red with little green, and the centre must be white.